The round-trip fuzz harness has a line, the encode length check that calls Fail, that runs past the project's formatting width. I want it wrapped to fit, with the harness behaving exactly as before, so the sources stay readable and consistently formatted.

In CheckRoundTrip, the second encode call into middle, its comparison against encoded, and the Fail("encoding failed", data, size) call all sit on one line. Nothing is wrong with the logic. The line is just too long for the style the rest of the harness follows. The decode check right below already puts its Fail call inside a braced block on its own line. I could turn the encode check into that braced form too, but the smallest faithful change is to break after the condition and indent the Fail call under the if. A sibling fuzz harness has the same kind of one-line if in its stepsLost check, so I keep that unbraced shape.

Semantics must not move. Fail still fires only when the return value differs from encoded, and it gets the same message and the same data and size. The other harness needs matching wraps for its long ternary and Fail calls. Some long lines there, such as the if (n != m) check, probably still need a look against the width. A test only has to show that both fuzz targets build and behave as before, plus a clean run of whatever format check the project uses.